When photos are added to a media page, whether picked, dropped or read from a list file, nothing outside the page learns which files were newly listed. Other parts of the program need that list, in order and after sorting, to react to each batch of additions.

Right now TMediaPage::AddPhotos passes the paths to AddPaths, which skips duplicates through FListed, builds a tile for each accepted file and inserts its path. AddPhotos then sorts lstPhotos, moves focus on and reports refused or damaged files. Which paths actually got added is never kept, so a caller cannot tell what is new. AddPaths recurses into folders and list files, so collecting the added paths through a return value would mean threading one more out-parameter through every level. A member, FAdded, that is cleared at the start of each AddPhotos call is simpler.

After the sort I take the collected list with std::exchange, which also leaves the member empty. I then fire a std::function callback, OnFilesAdded, with the sender and the absolute paths. It fires only when something was added, so a batch made up entirely of duplicates or refused files stays silent. The header needs the member and the callback. A test should add a mix of new files, duplicates and bad files and check that the callback gets only the new paths, in order, once per call.